When a picture with an odd width or height is converted into a subsampled run format, the last column or row is dropped. The result then comes back smaller than the picture it was made from. Conversions should keep the picture's full size, and that includes 1×1 pictures. Face detection should still work on whole chroma blocks, the same way facedetect does.

Today `RunImage::assign` allocates the image at the picture's size rounded down to the layout's `blockW` and `blockH`. `toQImage` then returns an image of that reduced size. For a 4:2:0 picture of 97×65 this loses a column and a row, and a 1×1 picture would have zero width. I'll allocate one more column or row instead, fill it from the picture's last one by clamping the source coordinates, and remember the picture's own width and height so that `toQImage` returns exactly that size. This needs two new members in the class and updated comments.

Padding changes what the detector sees, though: the run image now carries a duplicated edge. The beautify command's automatic detection should still run on the whole-block part, so I'll expose a `wholeBlockSize` helper. The command will then build a cropped detection copy whenever the format differs or the size isn't already whole. Faces keep the picture's coordinates because the crop starts at the origin. The round-trip test should cover 96×64, 97×65 and 1×1 in every run format, check that the size comes back unchanged, and allow an error of at most 3.